When a file in the audio store is read to its end and closed, but then turns out not to be final after all (a cut against a later file is undone once that file's header arrives), reopening it at the same position starts from the end millisecond's byte rather than where reading stopped. That can repeat audio bytes. Reading should continue seamlessly, with no byte delivered twice.

Today openFileAt already honours m_resume: if the same file is reopened at the same position and the saved byte is at or past the byte for that millisecond, it continues from the saved byte. But m_resume is probably only filled where a file runs out of data. In advancePosition, when a file is used up, the code sets *position, decides streamEnded via isFinal(f), may mark m_heldEnd, and closes the file without recording where it stopped. If the file later proves to go on, the reopen maps the end millisecond back to a byte via ByteAtOffset, which can lie before the byte actually consumed, so bytes come twice.

The fix is to record ResumePoint{f, b, m_position} just before CloseFile, reusing the mechanism openFileAt already has instead of adding a separate path. The existing guard (same file, same position, resume byte not behind the computed byte) keeps a stale record harmless, and openFileAt clears it after use. I also widen the openFileAt comment to cover used-up files. A test should run a file to its end, then undo the cut and check that reading resumes at the exact byte with no overlap.